At high message rates the recorder thread spends too much time draining its queue. Each queued record is copied out of the ring into a buffer and freed on its own, so the consumer pays a copy and a cross-thread index store per note. The recorder should keep up with bursts of notes, such as around 100 000 per second, while producing exactly the same log bytes as before.

Today the recorder loops on `queue_.Pop`. That copies each record into `popBuffer_` and releases its space by storing the tail once per message. The cost is a memcpy of bytes that already sit contiguously in the ring, plus a release store that the producer's cache line must observe, on every record. I want a consumer call on `RawMessageQueue` that reads the records in place and calls back for each one. It stops once `most` bytes of records are consumed, though it takes at least one if any is queued. Then it advances the tail with a single release store. A record whose payload wraps past the end of the buffer can't be handed out in place, so it goes through the caller's scratch buffer, which must hold kMaxMessage bytes. The header is always read with CopyOut because it can wrap too. Bounding the batch matters. If the tail were held back until the queue emptied, the producer would see no freed space during a long drain.

The recorder's per-record work moves into a `Take` callback. A failed Append can no longer return from inside the loop, so `Take` sets `stopped_` and ignores the rest of the batch. `TakeQueued` then checks `stopped_` after each batch. Tests should cover wrapped records and the byte limit, and should check that the recorder's log output is unchanged byte for byte.